Rewriting a sound file's header in place has two problems. When the file has a header the writer cannot produce, such as a little-endian IRCAM file or a big-endian WAVE (RIFX), the rewrite is reported as a failed header write, as if a system call had failed. It should instead be refused cleanly as a rewrite that cannot be done in place, leaving the header untouched. Separately, for WAVE and AIFF files, the rewritten sound chunk can end up shorter than the old one. Chunks stored after the sound, such as a LIST, then become unreachable for readers that walk the chunks.

In rewriteHeaderInPlace, the new header is produced by sfh_header_write_with_fd into a scratch file. It is copied over the old header only when it ends where the sound begins. Any failure of that writer takes the same path: it prints "Can't write header" and returns -1, and the caller cannot tell it from an I/O failure. Some failures are not I/O at all. The writer may simply be unable to express the file's byte order or size for its kind. A sox-made little-endian IRCAM file or a RIFX file hits exactly this, and the user then sees a bad header write even though nothing was written.

To tell these cases apart, I clear the writer's error state with sfh_clear_error before the call. After a failure I read sfh_last_error_code. If the code is SFH_ERR_FORMAT, SFH_ERR_KIND or SFH_ERR_SIZE, I set *refused, but only when the refused pointer is non-null. That is the same signal a header that would not fit already gives, so callers take their existing refusal path and no new reporting is needed. Without the clear, a stale code from an earlier call could misclassify a genuine failure. A test should confirm that sfclean still cleans the samples and returns 0 with the refusal message, while resetamp returns -1. It should also check that neither prints "Bad header write" or a "write: " system error, and that the bytes outside the sound stay unchanged.

The second problem sits in the AIFF, AIFC and RIFF branch. That branch already keeps the container size through keepContainerSize, but the sound chunk's size comes from the sample count. That is only the whole samples. The old chunk may have counted more: an odd trailing byte plus its pad, or frames its own header never counted. Writing the smaller size makes a chunk walk land in the middle of the sound instead of on the next chunk.

My fix is a helper that runs before keepContainerSize. The new header ends with its sound chunk, whose header is 8 bytes for "data" or 16 for "SSND" (tag, size, offset, block size). The helper reads the same number of bytes from the file at the same offset. It requires the tag to match, and for SSND it also requires the offset field to match. If the old size is strictly larger than the new one and the old chunk still fits inside the file size from fstat, it copies the old size bytes over. Otherwise it leaves the header alone: on a short header, a failed read, a tag mismatch, an old size that is not larger, or a chunk that would run past the end of the file. Sizes are decoded per byte order, little-endian for RIFF and big-endian for AIFF.

A test should pin a file with a chunk after the sound whose data size is larger than the whole samples. After the rewrite, the chunk walk should still find the trailing chunk and the container size should be intact.